Today an audio writer completes its file in its destructor. Any failure at that point, such as the encoder's last frames failing to write or the disk filling up, is swallowed. The save can then replace the user's existing file with a damaged one without knowing it. Finishing a file should report every failure, and a writer should refuse further work once a write has failed. A save with no samples should produce a valid empty file, or a clear refusal where the format cannot hold one. An unfinished writer should just be freed, leaving its incomplete file for the save to delete.

At present Write is a pure virtual that each format implements directly. Nothing in the base class tracks whether Open succeeded or whether an earlier Write threw, so a caller could keep feeding an encoder that is already broken. Completion happens in destructors: the Ogg writer signals the end of the stream, drains, and ignores any exception, then closes its FILE*. Nothing reaches the save, so it cannot tell a complete file from a truncated one before it renames the temporary file over the target.

My plan is to make Write and Finish non-virtual in the base class and give the base a small state: new, open, finished, failed. Open sets the state to open on success and to failed when OpenOutput throws. Write and Finish both call RequireOpen, delegate to the virtual WriteSamples and FinishOutput, and move to failed on any exception before rethrowing. Putting the state in the base rather than in each format means no writer can forget the check.

The base also counts bytesWritten_. Finish refuses with EmptyFileProblem() when nothing was written and the format has a problem to report. The default problem is empty, so formats that can hold a file without samples just finish.

Every writer needs its destructor work moved into FinishOutput. For Ogg that work is end of stream, drain, flushing the remaining pages, and closing the output. The destructor keeps only freeing the libvorbis and libogg state.

WithExtension has its own extension parsing, which can move to a shared FileExtension helper. That helper needs a check that it keeps the rule where a dot before the last slash is not an extension.

Tests should cover these cases:
- Write after a failed Open throws.
- Write after a failed Write throws.
- Finish twice throws the second time.
- Finish with zero bytes follows EmptyFileProblem.
- Finished() is true only after Finish succeeds.